The family editor dialogs (PDO translate, SDO access, EMCY translate, EMCY word) each repeat the same window plumbing: the tab control, the Import/Export/OK/Cancel button row, loading the XML file when the dialog opens with its "File XML not found" and "Error in reading file XML" messages, and re-laying-out when grids or pages resize. The copies have already drifted, for example in when a reload happens on show. I want all these editors to behave the same way and to do spreadsheet import and export through the application's shared spreadsheet session. The PDO translate editor is the one to convert here.

Today TFpdo derives straight from FormBase. It creates PageControl1 itself and installs an event filter on both grids, because the grids only get their size after the dialog's own resize. It wires the buttons through LayOutFamilyEditor and keeps all four returned pointers. Its showEvent calls FormShow on every show. FormShow loads the Rpdodef file, picks one of the two XML messages from the FamilyLoad result, and fills both grids. BitBtn1Click saves. BitBtn4Click builds ImportHandlers by hand and goes through FamilyImport. Button1Click goes through FamilyExport. The SDO and both EMCY editors carry near-identical copies of this. TFWemcy only reloads on a non-spontaneous show, and PDO reloads on any show, so the same user action already behaves differently from one dialog to the next.

I want one base class, FamilyEditor, to own that lifecycle. The editors then supply only the parts that really differ: clearControls, loadControls, save, importData and exportData. newPages creates the tab control. layOut builds the button row and returns the OK button under the object name each editor has always used ("bitbtn1" here, "LbButton1" in TFemcy). followResize replaces each hand-written eventFilter and resizeEvent. loadEnded turns the two failure flags into the existing messages, so the message text lives in one place.

The constructor takes a SpreadsheetSession and a pointer to the Workspace path member. Import and export then run through the session the caller owns instead of each dialog reaching for its own. The path member is probably what the base uses to know which file backs the editor. SDO passes nullptr because it reads from the fixed SdoAccessPath. Every place that constructs TFpdo has to change to pass the session, and I still need to find and update those callers.

I could have kept LayOutFamilyEditor and FamilyIO as free helpers and only tidied TFpdo. That leaves showEvent, the message switch and the event filter copied into every editor, and the copies are exactly what has drifted. For the two-grid editors I also pull the table glue into small templates: PairRows reads both grids, showPair writes both with titles, and importPair fills a fresh table through the record callback (ImportPdoRecord here) and shows it. That removes the per-editor tables and showTables boilerplate shared by PDO and SDO.

There are edge cases to check. clearControls has to show an empty PdoTables with PdoTitles, so the grid headers are right even before a load and when the file is missing. loadControls must still fill the grids on NotFound and ReadError, because the old code always called showTables whatever the result. FormResize still has to run whenever either grid resizes. The reload-on-show policy now lives in one place, so PDO's behaviour on a spontaneous show follows whatever the base decides. I need to confirm that is acceptable. The base also has to call clearControls before loadControls if stale rows are not to survive a reload, since loadControls no longer clears anything itself. importData returns a bool, which I assume tells the base whether the import produced anything.

Tests should cover these points. Opening with a missing file shows "File XML not found" and leaves empty titled grids. A corrupt file shows "Error in reading file XML". OK saves both directions to RpdodefPath, and reopening reads them back. An import fills sga and sgb by direction. Export produces PdoExportLines of the current grids. A grid resize triggers a column relayout. The button object names must not change, so anything that looks the buttons up by name keeps working.